The send-file feature knows too much about the main window. It hard-codes which menu slot and position its "Send File..." item takes, and which rank its progress bar and Cancel button take in the status bar. Its settings are read with hand-written parsing that differs from key to key. When a device asks for an upload during a receive, the request only reaches it through wiring in the window. I want the feature to just declare its item and widgets, to read and write its four settings the same way as the other features, and to hear the device's request without that wiring. Existing saved settings must keep loading.

TSendFileCommands's constructor passes MenuSlot::FileTools and rank 0 to menus.AddNew, and TStatusArea::TransferRank to both status.AddPermanent calls. The receive-file, modem-line and console features do the same thing with their own slots and ranks. Layout is therefore spread across every feature, and reordering the File menu means editing several files whose ranks have to agree. I am moving all of these features together to the shorter AddNew(owner, objectName, text) and AddPermanent(widget) forms. The slot and order are then decided in one place, probably keyed on the object name "mnuFileSendFile". I still need to check that the shared table covers this name and places the progress bar before Cancel in the status bar.

The device-initiated upload is the second piece. TReceiveFileCommands::Asked sees EZmodemStart::ReceiverWaits and emits its own SendAsked. Something in the window then has to route that signal to TSendFileCommands::SendAskedByDevice, so two features that should not know about each other depend on glue code. The receive side will emit SendAsked on the shared TFeatureServices object instead, and here I connect that signal to SendAskedByDevice in the constructor. That means TSendFileCommands takes a TFeatureServices reference. I am putting it after events so the list reads as session, then bridges, then UI pieces. The old direct connection in the window has to go, or the window will fail to build against the removed signal. I also have to make sure nothing else still connects to the old signal.

Settings are the third piece. Load currently reads SendFilePath as a string, reads SendFileProtocol and SendFileLineDelay through toString().trimmed().toInt(), and reads SendFileEscapeControls with ReadSettingsFlag. Save writes the flag as 1 or 0. I am replacing this with file-local TSettingValue constants that carry their keys and defaults: an empty path, protocol 0, line delay 0 and escape false. These match what a missing key gave before, because toInt on an empty string is 0. Keeping the keys in one spot removes the chance of a typo between Load and Save, which was easy to make with four pairs of QStringLiteral keys. I am dropping the appsettings include because ReadSettingsFlag was its only use here.

There are edge cases I must not lose. The range check on protocol stays: only values from 0 up to ETransferProtocol::Zmodem replace m_choice.Protocol. The std::max(0, ...) clamp on the line delay also stays, because a hand-edited negative value must not reach the sender. The compatibility risk is in how TSettingValue<int> and TSettingValue<bool> parse. Old INI files hold the flag as "1" or "0" and may hold numbers with stray spaces, which the old trimming tolerated. I need to check that the typed reader trims the text and treats "1" as true. Otherwise a saved "escape all controls" setting silently turns off after an upgrade. Saving a bool may also write "true" in place of 1, so the reader has to accept both forms.

Outside this file, the construction site in the main window must pass the services object. The receive, modem and console features change in the same way, so their call sites move together with this one.

A test should load settings holding the old shapes and check the parsed result. It should cover a protocol stored as a padded string, a protocol above Zmodem, which leaves the choice unchanged, a negative delay, which becomes 0, and the flag stored as 1. It should save and reload to confirm a round trip. Another test should emit SendAsked on the services object and check that the send flow starts. The menu test should confirm the send item still lands in the File tools group ahead of Receive File.